The connection doctor only knows about serial devices. The built-in simulated robot "SIM" has no device, so the doctor says nothing useful about it. Users who pick it need to be told that its check is the main window's link button.

The doctor walks a series of steps for a serial device: whether it is present, whether the user may open it, whether another program holds it, and whether a robot answers the link check within the time limit. A step that cannot run because an earlier one failed says so. The built-in simulated robot has none of this, so running the doctor on it gives misleading results. The header should say this outright: SIM has no device, and its check is the main window's link button. The reports will then need the robot's name as the user sees it. DocTxtCpy copies the message texts 0x40 to 0x5F out of the table so that a check on another thread does not read that table. Its comment should say that the built-in robot's name is copied too, so the worker thread never reaches back into the table for it.

That name probably comes from the new SUM_OPT_SIM entry at 0xFF, "Simulated robot (built in)". I will have TDocTxt carry it rather than have the report code look it up directly, so all text still goes through the copy. This means TDocTxt and DocTxtCpy both change, and whatever decides how SIM is handled needs a look. A test should check that the copy includes the name, and that a copied TDocTxt still gives the same report after the original table changes.